Every test, fuzz target and benchmark that builds an RtlsLs stream carries its own copy of a small helper that sets all three ports to zero, so the system picks free ones. The copies drift easily. Callers want one shared way to ask for "any free ports" that all of them use.

Right now this test file defines an anonymous-namespace anyPorts() that builds an RtlsLs::Ports and sets lsExternalEngine, lsInternalEngine and dc to 0. Its replay test calls it twice, once for the live stream and once for the replay stream. Several other test and benchmark files carry the same helper line for line. Zero lets the system choose the port, so the streams can bind no matter what else is listening. The knowledge that "0 means any free port" belongs with Ports itself, not in each caller. So I'm putting a static factory on the struct, next to the defaults taken from Stream's constants.

In this file I delete the local helper and have both constructions call the shared factory, and I do the same in every other file that has a copy. The order of the brace-initialiser has to match the member order. All three members get zero, so the order can't go wrong today. Behaviour doesn't change, so the existing tests cover this as they are. A recorded capture still has to replay into the second stream, and each of them still binds its own free ports.